The simulated terminal lets leftovers from one test try leak into the next. When a try's faults are cleared, a held reply or a copy the fault planned to resend still goes out with the next request's answer, so the next try sees bytes that were never its own. Tests also have no way to wait until the terminal has finished answering a request. A late or paced reply can still be arriving when a test moves on, and one write gives up on a deadline even when the pty is draining. Clearing faults should forget such leftovers, and tests need a reliable "finished answering" point.

Today `ClearFaults` only empties `faults_`. Whatever a fault already staged stays behind: a held reply in `held_`, a copy in `again_`, the gap in `againApart_`. `HandleRequest` sends `held_` ahead of the next reply, so a try after the clear receives the previous try's bytes. I can't clear those buffers inside `ClearFaults`, because they belong to the serving thread. So `ClearFaults` sets a flag, `dropLeftovers_`, under the lock. `HandleRequest` checks it under the lock right after noting the frame, and if it is set, empties `held_`, `again_` and `againApart_` before anything is sent. The tests to pin this cover Held, Again and Again apart: after the clear, the next exchange gets exactly its own reply.

Tests can wait for requests read (`RequestCount`) and for writes, but neither says "this request's answer is complete". A Slow fault or a SplitGap reply may not have begun or finished writing when the request is already counted. Silence has no write to wait for at all. I want a counter, `done_`, bumped and notified under the lock when `HandleRequest` returns by any path. A small RAII struct does that, so early returns are counted too. I'll add `RequestsDone` and `WaitForRequestsDone` to read and wait on it. The test for it: after one request under None, 300 ms Slow, SplitGap and Silence, the wait succeeds with 1, and `WritesDone` is 1, 1, 2 and 0 respectively.

The write loop in `Send` has a problem. It stops at a fixed deadline: start plus 200 ms plus `charTime_` per byte. If the machine doesn't schedule the thread for a while, a paced reply is truncated even though the pty was accepting bytes. Then "done" would not mean "all sent". I'll drop the overall deadline. Instead I track `full`, the time since the pty last took nothing: it is set on the first EAGAIN or EINTR and reset on any progress. The loop gives up once more than 200 ms pass without the pty taking a byte, or when `Sleep` fails. Real errors still return at once. So a reader who stops reading still can't hang the thread, but a slow scheduler no longer cuts a reply short.

Callers need to move to the new wait. The held-try helper `Settled` should wait for requests done before counting begun writes. The exchange tests should wait with `WaitForRequestsDone` instead of `WaitForRequests` before clearing faults. The copy-ahead test should wait for done before clearing, and only expect the extra copy write when the copy was actually sent. Its clean first read probably needs to go through `Exchange`, like the other reads, so the terminal is being served during it; that still needs a look.